Trusted signing keys are loaded from a key directory, but nothing checks who owns or can write that directory or the key files in it. Any user able to write there could add or replace a key and have it trusted. When the directory holds at least one key, the directory and every key must be writable only by the effective user (root), and each key must be a regular file reached without a symbolic link. Otherwise loading should fail with a message naming the path and the reason. A missing directory, or one with no keys, should still mean the policy is off.

Today `LoadTrustedKeys` opens the directory, collects the names ending in ".pub", closes the directory and sorts them. It then reads each key by full path through `ReadSmallFile`, which reopens it with `OpenRegular` and reads up to `kMinisignMaxFile` bytes. The directory's owner and mode are never looked at, and neither are the key files'. Also, each key is opened by path after the directory is closed, so the file read need not be the one that was listed.

I want every check made on the objects that are actually read. So I keep the directory open through the loop, `fstat` its descriptor, and open each key with `openat` relative to it. The flags are `O_NOFOLLOW` so a link gives ELOOP, which I report as "is a symbolic link", and `O_NONBLOCK` so a FIFO named something.pub cannot hang the load. Then `fstat` the key and require `S_ISREG` before reading. The ownership and mode rule comes from `WhyNotRootsAlone` in root_only.h, which takes a struct stat from a descriptor and returns an empty string when it passes. That fits better than the path-based `WhyNotRootOnly`, which would reopen by name. Because `fdopendir` owns `fd`, `closedir` has to move after the loop, and `fd` stays valid for `fstat` and `openat` until then.

To read from a descriptor I take the read loop out of `ReadSmallFile` as `ReadSmallDescriptor`. It no longer closes anything, and it returns true at end of file. `ReadSmallFile` keeps its behaviour by opening, calling it, and closing once. The key reader passes `kMinisignMaxFile` as before, so the size limit does not change.

The directory check applies only when `names` is non-empty. A store without keys means no policy, whatever its mode. The missing-directory case (ENOENT or ENOTDIR) still returns true early. When the directory fails, I prefix its reason with "the directory is " so it reads naturally after the path. For that I set `*file = directory` before the `dir == nullptr` test rather than inside it, so it names the directory for that error too. Each key then overwrites `*file` with its own path. The loop stops at the first failure with `ok` false, and `closedir` still runs on every path. As before, keys parsed ahead of a failing one are already in `keys`, so callers should probably keep treating a false return as fatal; that is worth a look.

One limit remains: the directory itself is opened with `open` and `O_DIRECTORY` but without `O_NOFOLLOW`, so the ownership check applies to whatever it resolves to. I keep that as it is, since a path given by the administrator may fairly be a link.

Tests should cover: a key directory that group or others can write, containing a .pub, fails with the directory message; the same lax directory with no keys loads nothing and succeeds; a .pub that is a symbolic link fails as a symbolic link; a .pub that is a FIFO fails promptly as not a regular file; a key file owned by another user, or writable by others, fails with the reason from `WhyNotRootsAlone`; and a correct store still loads every key in sorted order. `ReadSmallFile` callers elsewhere should be checked to confirm they still behave the same.